The test sources are not laid out consistently. Some trailing comments sit several spaces away from the code they annotate. Some inline anonymous structs are crammed onto a single line, and some long assertions are wrapped by hand in different ways. The test code should read as if one formatter had produced it, matching the project's usual style. That keeps later diffs free of whitespace noise, and the meaning of every test must stay the same.

In the QR picture tests, three trailing comments are pushed out with extra spaces after the statement. They sit on the Chinese record with an empty sub-field, on the bits-per-pixel check of the bitmap header, and on the qrsTooLong case whose record is 4000 bytes. Nothing about their meaning is wrong. Only the spacing differs from what a formatter would produce. Across the other test files the same drift appears in several forms. There are one-line struct definitions for case tables, lambdas packed onto one line, and sqlite3_open_v2 and ConnectAccess assertions wrapped at places chosen by hand.

I mean to apply the project's formatter rules rather than hand-tune each spot, so the results stay reproducible. Trailing comments are aligned with those on neighbouring lines, with a single space before the slashes on the longest line. Anonymous structs get their members on separate lines. Long assertions are wrapped at the formatter's chosen break points. In the ExcelFiles case tables that puts each case on its own line, while the DBKitConnect password table is packed several cases to a line with its comments kept. Hand-aligning comments into columns would keep coming back as noise each time someone reformats, so I will not do that.

The edits must be purely whitespace. String literals, including the GBK-sensitive Chinese records and the emoji case, must not be touched. Expected values and test order stay as they are. The real check is that the test suite builds and behaves exactly as before, and that running the formatter again changes nothing.